The service and transponder pages each build their grid on a view type and handler interface that are named after the service page, and the tab indices each page uses live as loose integer constants on the page classes. The grid callbacks also do not say which view raised them, and the drag-drop callback only passes a target row. As more pages get grids of their own, this gets messy. I want one shared grid view and handler that any page can use. Callbacks should name the view they come from, and drops should carry their source and column. Page navigation should use a proper tab type instead of raw ints.

Right now ServicePage and TransponderPage both privately inherit ServiceGridHandler and own a ServiceGridView. The handler overrides take only coordinates: GridMouseDown(column, row), GridClick(), GridMouseMove(column, row, buttons), GridMouseUp(), GridDblClick(), GridDragDrop(row) and GridHeadMove(column). The goToPage signal emits an int, with kServiceTab, kHdTab and kTab defined as static constants inside the page classes. The transponder page already reuses the "service" grid type, which shows the naming no longer fits. Its delegate type, PageGridDelegate, also differs from the service page's ServiceGridDelegate, even though both do the same job.

I'm moving both pages onto a shared PageGridView with a PageGridHandler interface, and a GridCellDelegate for cell painting. Every handler callback gains a leading PageGridView& argument, so a page that owns more than one grid can tell them apart without comparing pointers. GridDragDrop also gains a source string and a column, so a drop can know where the drag came from and which cell it landed on. I'm changing the handler signature rather than adding a separate sender query on the view, because an explicit argument keeps the callbacks self-contained. The tab constants move out into a PageTabs header as a PageTab type that goToPage now emits. Any emit sites and the frame's slot that switches tabs still need a look, since they use the old int constants.

Both pages have one grid each, so the implementations just ignore the new grid parameter and keep using m_grid. The body of each callback should stay exactly as it is. While I'm there I'm dropping the (void) casts for unused parameters by leaving those parameters unnamed. Internal calls need the extra argument now. PM_SerCutClick calls GridDblClick(*m_grid), and the XSG_Tp* wrappers on TransponderPage forward *m_grid. GridDragDrop still forwards only the row to XSG_ServiceDragDrop and XSG_TpDragDrop, because neither page needs source or column yet.

Behaviour should not change. A test should check that clicking, double-clicking and dragging on each grid still sets the last row and column and selects rows as before. It should confirm that a service cut with nothing marked still takes the double-click path and records m_cutRow. It should also check that the "Go to..." menu entries still reach the right tab with the new tab type.